A font style can't carry letter spacing, line height or a text transform through the style file. The editor now offers controls for these, but the values are never written when a style is saved and never read back when it is loaded, so they are lost between sessions. Two styles that differ only in these settings also count as identical. The three settings should round-trip with the style's other font attributes. Older files that lack them must still load, taking the defaults.

Right now FontProperties::WriteXml writes the plain font attributes as element attributes: the bold, italic and stroked flags, plus underline under its historical "undestroked" spelling. ReadXml reads the same set back with ReadBool and similar helpers, and only when the element isn't effect-only. operator== compares each field up to underline and then the four filters. letterspacing, lineheight and texttransform appear in none of these three places, so they drop out of a save and out of equality checks.

I'll handle them as plain attributes in that same non-effect block: "letterspacing" and "lineheight" as reals through FromReal and ReadReal, and "texttransform" as an int through FromInt and ReadInt. The read helpers probably leave the field untouched when the attribute is missing, which makes old files load as the defaults. That still needs confirming. An older reader should ignore attributes it doesn't know about, so I won't need a format version bump. A compact FromDecimal form would give nicer output, but FromReal matches how the other reals are written and is locale-independent. Exact float equality in operator== is acceptable even though values read from a file come back rounded to the six decimals FromReal writes, not always identical to what was written.

Tests should save a style with non-default spacing, line height and transform and reload it into an equal object. They should check that a file without these attributes keeps the defaults, that styles differing only in one of the three compare unequal, and that the values survive a decimal-comma locale.